Several outputs of the command-line tool can fail without anyone knowing. When the help or version text cannot be written, for example to a full device or a closed pipe, the program still reports success. When a command runs out of memory, the process dies abruptly instead of stopping with a message and leaving its files properly closed. The `report` command also cannot send its HTML page to standard output. What is wanted: help and version fail visibly like any other output, memory exhaustion ends a command with one clear line, and `report --html -` writes the page to standard output.

Today `main` handles `CLI::CallForHelp`, `CallForAllHelp` and `CallForVersion` by streaming into `std::cout`, flushing, and returning `fleet::kDone` whatever happened. A failed write is never checked, so the exit status claims success. The commands already write through `fleet::Output`, whose `finish()` presumably flushes, detects the failure, complains once and reports it. So the help and version texts should go through the same object. I'll use one small lambda, `shown`, that builds an `Output` on the context, writes the text with `words` and maps `finish()` to `kDone` or `kNotDone`. `words` probably does the same charset conversion that `fleet::text::words` did, which I should confirm. `version.what()` carries no newline of its own, so I append one before passing it in.

For memory, nothing around the command dispatch catches `std::bad_alloc`. An uncaught exception leaves `main` and ends in `std::terminate`, and then whether destructors run is not guaranteed. So an SQLite journal or a half-written file could be left behind. Wrapping the eight `parsed()` branches in one try block with a catch for `bad_alloc` unwinds the stack normally. The files are then closed by their owners, `context.complain` prints "mémoire insuffisante : commande interrompue", and the result is `kNotDone`. I'd rather do this in one place than add checks inside each command. The `setvbuf` call stays before the block, and the final `kWrongUsage` return stays outside it. Catching only `bad_alloc` keeps other exceptions from being silently turned into a plain failure.

For `report`, the help text for `--html` should mention that "-" means standard output. The function behind it then writes through `Output` for "-" and replaces the destination file otherwise. The exit status should combine `finish()` with whether the page was built whole.

Tests should check that help and version sent to a failing output exit non-zero with one line on standard error. They should check that `report --html -` puts the page on standard output. And they should run `import` under a memory limit with very long lines, expecting each such line to be refused with one message, the valid rows stored, and no `-wal` file left behind on the SQLite backend. The limit has to be skipped under AddressSanitizer, whose shadow memory needs more address space.